The window's time acquisition samples from the scans the window shows, so it must not be frozen while it runs. Today the Open Sample and Open Processed menu commands and Single Exposure still freeze it and stop sampling. Only automation's open-file path refuses. These commands should refuse too, and say why.

Today only I_SpecSpectrumFiles::openKind checks freezeRefusal before showing a sample file. It passes its outcome text as a literal, shows it on the status line and returns it as a refusal. The menu openers openSpectra and OnOpenProcessed show the file and freeze with no check. OnSingleExposure does the same: it sets m_snapshotState to 99, and the window then freezes after one scan. I want one helper, freezeRefused(outcome, askInABox). It puts the refusal on the status line. If a client's call is gathering FailureReports, it adds the reason there, because nobody waits at a box. Otherwise it shows a warning box when asked to. It returns true when the command is refused.

I'm moving the opener's text into a shared constant so both paths say the same thing. The openers check before the file dialog and again after it is answered, since the run may have started while the dialog was open. In openSpectra only a sample kind is refused. Single exposure uses no box. Tests should cover three things: a refusal with acquisition running, the re-check after the dialog, and the reply text for automated calls.